The toolbar customization dialog ("Anpassen") sometimes appears in the screen's corner instead of over the main window, even on its first showing, and then comes up shrunk. It should open centred over the frame at its proper size every time it is shown, like the about box does.

ShowCustomizeDialog creates the CustomizeDialog, calls CentreOnParent and then Show. Centring before showing is not enough here. For one of the first showings, the window manager can still apply its own placement rule and move the dialog to the screen's corner, and wx then shrinks it. I can't prevent the window manager from doing this before the fact. So the plan is to remember the rectangle right after CentreOnParent and watch wxEVT_MOVE. While the dialog is shown on screen and sits more than 40 pixels from that spot on either axis, I put it back with SetSize(placed), which restores both position and size. I do this in CallAfter rather than inside the move handler, so the window manager's own move finishes first.

Once the dialog has been within tolerance, a shared flag stops any further correction, so the user can still drag it away later. I also stop after more than three tries, so the code can never get into a fight with the window manager. The handler skips the event and checks gOpen, because the dialog may already be gone. The about-box test should become a table covering "Anpassen" too. It should open and close each dialog three times and require its centre to be within 40 pixels of the frame's centre.